Every draw currently runs one general shader program. It reads the stage-0 colour and alpha operations and their arguments, the alpha test, fog, specular and whether a texture is used from uniforms, and decides all of them for every pixel. I want draws to use a program built for the switches actually in effect. Each build should be made the first time that combination is drawn and reused after that. Output must stay exactly the same for every operation and argument, including when one combination's draw follows another's. This matters because the per-pixel branching is probably what makes ordinary draws slow.

Right now `PLATG_ApplyStates` calls `glUseProgram` on `dev->prog` whenever the states are dirty. It pushes the target size and every stage and render-state uniform at that point. Later, `BindStage0` sets `uUseTex` on the same program. `Prepare` enables the vertex arrays at the locations the program reported in `aPos`, `aDiffuse`, `aSpecular` and `aUV`, and skips any of the last three that is -1. All of this assumes there is a single program. It also assumes the full set of switches is known when the states are pushed. It is not, because whether stage 0 actually has a usable texture is only known once `BindStage0` has tried to upload it.

So I move program choice to draw time. `BindStage0` will return whether it bound a texture. A new `PLATG_UseProgram(dev, useTexture)` builds a key from the switches plus that flag. It then finds or makes the matching build, uses it and refreshes its uniforms. `PLATG_ProgramKey` leaves at 0 any switch that has no effect under the others, for example arguments of an operation that does not read them. That way equivalent states share a build instead of multiplying.

`ApplyStates` no longer touches the program; it just clears `dev->current` so the next draw picks again. I keep `currentKey` next to it so an unchanged key can skip the lookup. The general program stays as `prog` as a fallback. The specialised builds go in a `std::deque`, because `current` points into that storage and a deque keeps references valid as more builds are appended; a vector would not.

Because a build may fold an input away, querying attribute locations per build would make `Prepare` depend on which build is current. Instead I fix the four locations in an enum and have every build bind them there. `Prepare` then always enables and points all four arrays at this draw's vertices, so no array is left pointing at a caller's old memory. `aPos` and the other queried locations go. Uniform locations a build folded away stay -1, and setting them is harmless. `PLATG_DestroyProgram` and any context-loss path probably need to release the builds too, which still needs a look.

The test should run every stage operation over texture, diffuse, factor and specular arguments, all in one run. Each combination's program then follows another's, and the test checks the resulting colour and alpha within one step per channel.